The Regular/Long time-lapse page still runs on the old stock widgets: plain Qt double spin boxes for its numbers, a checkbox standing in for the Clockwise switch, and hand-built red error rectangles kept as separate members. The sibling Astro time-lapse page and the shared solver rows are being moved to the app's own number box and switch. This page should use them too, so it looks and behaves like the other program pages. The page also needs on-screen keyboard scrolling, and the Swing Count row should appear and disappear directly under Swing Range like other dependent rows.

Today the page builds every numeric field as a QDoubleSpinBox through MakeNumberBox. It reads values with program_layout::BoxValue. It wraps the exposure and speed boxes in an ErrNumBox struct from MakeErrNumBox, then copies the frame and rectErr pointers into layExposure_/rectExposure_ and rectSpeed_. Clockwise is a QCheckBox. Opacity goes through SetBoxOpacity. The shared code is moving away from all of that. SolverRows::Add now takes ui::NumberBox*, SetMuted takes a NumberBox and calls SetValue, SetBoxOpacity and BoxOpacity are gone in favour of ui::SetOpacity, and the base page's wifi switch is now a ui::Switch with IsChecked/SetChecked. This file therefore stops compiling until it follows, and the header has to switch the member types with it.

For the two marked boxes I want the real widget, app::Tfr_ErrNumBox, rather than a struct of loose pointers. That widget owns rectErr and numbox, so one member per field is enough and rectExposure_ and rectSpeed_ go away. A small local helper, MakeMarkedBox, sets the object names, paints the rectangle refused through program_layout::PaintRefused, hides it, sets up the inner box with program_layout::SetUpNumberBox, and sizes the frame a little larger than the box. I keep the object names the old code used ("layExposure", "Rect_t_exposure", "sbExposure", "sbSpeedDph", "rectErr", "numbox") so that styling and any lookup by name keep working. The speed member becomes sbSpeedDph_ to match its object name. sbExposure_ stays as an alias to layExposure_->numbox because many places use it.

After that the work is mostly mechanical. Every BoxValue(x) becomes x->Value(), and isChecked/setChecked on the switches become IsChecked/SetChecked. The V_Total row gets sbSpeedDph_->numbox. BuildTask toggles each Tfr_ErrNumBox's rectErr from task.exposureMark and task.speedMark. ShowTaskParams, LoadProfile and SaveProfile read and write through the new accessors, and the profile keys do not change. The QDoubleSpinBox include goes, and the NumberBox, Switch, Opacity and Tfr_ErrNumBox headers come in.

ConnectHandlers now takes a second list, as the Astro page shows. That list holds the boxes that take keyboard input: exposure, shoot time, video time, pictures, interval, swing range, swings and the speed box. I attach a KeyboardScroller member to this page and vsb_ after the rows are built, so a box the keyboard would hide scrolls into view. I should check Attach's last argument, which I pass as nullptr, against the other pages.

Swing Count used to be shown with a plain setVisible. I keep the tbSwingRange row that AddRow returns and call app::ShowControlBelow(tbSwings_, tbSwingRange_, visible, false). The condition stays the same: swing ticked and range not zero. The helper should keep the row placed under its parent. I still need to confirm what the final false means, probably whether to animate or scroll.

Edge cases: the exposure row on the Regular page has its checkbox hidden through opacity 0. That must still render the same through ui::SetOpacity. Both error rectangles must start hidden and show only after BuildTask marks them. The frame's fixed size depends on numbox->width() after SetUpNumberBox has run, so the order inside MakeMarkedBox matters. A test should check several things. Loading and saving a profile still round-trips every field, including the direction. The speed and exposure marks follow task.speedMark and task.exposureMark. Swing Count hides when the range is 0 or unticked. The object names are still found by findChild.